When a database is opened, the character value table it uses has to match how it was built. Newer databases keep their own 256-entry table in the term file. Older ones rely on the legacy table plus the header's Extra Chars. Right now there is no single rule for picking the table by format version. That rule is needed so that searches and indexing on a database agree with its stored words. It also needs a sensible answer when the stored table cannot be read.

The existing code already has LegacyCharValueTableWith for pre-table formats. Each character in extra_chars above 32 takes the next value from 57 upward, but only while the value stays at most 63, so at most seven are honoured. Nothing yet chooses between that and a stored table. I'll add one helper in the words code. It takes the format version, the header's extra characters, the stored bytes as a span, and the settings' table as a fallback. Below kStoredTableVersion (9501) it returns the legacy table. From 9501 on it copies the 256 stored bytes. If the span is not exactly 256 long, meaning the read failed or was truncated, it returns the fallback rather than a partial table.

The test should pin the boundary exactly. Version 9501 with 256 bytes of 7 must return those bytes. 9901 with an empty span and 9501 with only 100 bytes must both return the fallback unchanged. 9406 with "&" must give '&' the value 57 and keep 'a' at 10. The test needs new includes for array and span, and the call sites that open databases probably still need to be switched to this helper.